Input tensors for text models are built through a standalone path that has no knowledge of the ONNX session that will consume them. Tensor creation should go through the session that runs the model. The embedding and NER call sites and the benchmarks must keep compiling and behaving the same.

At present make_text_tensors takes only the encodings, the sequence length and the token-type flag. Its internal helper tensor calls onnx::Int64Tensor::create directly, so the input_ids, attention_mask and optional token_type_ids tensors are built without any reference to the session that runs them. I want them built by session.make_tensor. That probably lets the session apply whatever allocator or memory settings it owns. Threading a const onnx::Session& through make_text_tensors and tensor is more direct than keeping a global factory, and every caller already holds the session: embed_batch has embedder.session, run_encoding has model.session, and the benchmarks have f->embedder.session.

The signature change breaks every caller, so embed_batch, the NER run_encoding and both benchmarks (BM_SessionRunOnly and BM_TensorsAndPooling) all need the extra argument. Any other callers still need a look. The padding, mask and shape logic stays as it is. A test should check that tensors made through the session keep the same shapes and values, that zeros pad past each encoding's end, that token types are built only when requested, and that a failure from make_tensor is still reported with the right input name.